Diagnostics from the mesh loader and saver come out in mixed shapes. Today "Error opening mesh file X" has no trailing newline, the save message uses a different wording, and parse failures say only "Error loading mesh" and the path. Every message should follow one shape: "kestrune: error: <path>: <cause>" on a single line that ends in a newline. That way logs can be grepped and tools can parse them, and the same holds across the scene, font and shader messages.

Right now Mesh::loadMesh prints "Error opening mesh file no/such/file.mesh" with no newline. saveToFile prints "Error opening mesh file for saving: <path>\n". A file that opens but cannot be parsed gives a single line that holds "Error loading mesh" and the path, and says nothing about why. The scene, font and shader-binding code is moving to the same "kestrune: <level>: " prefix, and some of it moves from stdout to stderr. So the mesh code should use that shared shape rather than its own wording. I'll send it through whatever common logging helper those modules use, probably with a path-plus-cause form, so the format is defined in one place and not hand-built in each module.

Each case needs its own cause. A missing file gets "no such file". A save whose directory does not exist gets "cannot be opened for writing the mesh". A bad file gets "unreadable mesh file (" with a specific reason inside the parentheses. The scene test expects the mesh reader's line to come before the scene's own line when a mesh record is cut short, so the mesh reader must log once at the point of failure and no more. The tests should pin the exact strings for missing-file and save-failure, including the newline. For bad files, the line must begin at offset 0 with the prefix and the path, there must be exactly one newline, and the mesh type and counts must stay as they were.